trembit cannot be opened on a recording by a file manager's "open with", or by a plain `trembit rec.csv`. It takes a source only through `--source file:PATH`, so a bare file name passed as an argument is not taken as the source. It should be. A lone `-` should read standard input, as it does for cat, and `--` should end the options so that a file whose name starts with a dash can still be given. If a file argument and `--source`, or two file arguments, both name a source, the run should fail with a clear message. The usage text should describe all of this.

Today `parseCommandLine` walks the arguments and treats each one as an option. `--source` writes straight into `options.source`, and every positional argument falls through the option matching. I still need to check what happens to one at the end of the loop, probably an "unknown option" error. So there is no way for a desktop launcher to pass a path. A file argument is just shorthand for `file:PATH`, so I will map it onto the same `options.source` string and leave the source-opening code alone.

The rule for what counts as positional is this. An argument is a FILE if it does not start with "-", or if it is exactly "-", or if `--` has already been seen. `--` itself sets a flag and is consumed. "-" becomes "stdin", matching the existing `stdin, -` spelling in the usage. An empty argument is rejected with "a FILE argument needs a file name", because an empty path would otherwise become `file:`. Conflicts are the real design point. I could let the last source win, but silently dropping a file that the user or file manager named is worse than an error.

So I will keep an optional label for whoever named the source, either "--source" or "the file 'NAME'". A small `setSource` lambda throws `invalid_argument` saying that both name a source and asking for one. The `--source` branch goes through the same lambda, so the order of the two does not matter. `quoted` builds the label. While I am touching it, I will rewrite it to append to a string instead of using `"'" + string`, because GCC 12 at -O3 gives a false -Wrestrict warning on that concatenation.

The usage line becomes `[OPTION]... [FILE]`, with a sentence saying that FILE is `--source file:FILE` and that '-' is stdin. The file: entry and `--units` should also say that a file written by `--record` can be replayed and is in g. I still need to confirm that the file reader handles the record format. Tests should pin down several cases. With no arguments the source stays "auto". A file after `--headless` is taken. `--` followed by "-r.csv" gives "file:-r.csv". "-" gives "stdin". On the error side, a file plus `--source` should name both in the message, and two files should be rejected.